A browser table page can now be placed inside the browser window's tabs instead of directly in the window. When it is, its Close button should still close the whole browser window, not just the tab's container. Today the page assumes its parent is the window, so that breaks.

Right now TBrowserPage takes a browserWindow argument. It passes that to TConfigForm as the parent and also stores it in PagePanel()->PageWindow, so Close acts on that widget. Once the page sits in a tab widget, the caller would hand in the tabs as the parent. PageWindow would then point at the tabs, and Close would hit the wrong widget. I could add a second argument so the caller gives the parent and the window separately, but that is redundant. Qt already knows the top-level window: window() walks up from the page, whatever it is nested in.

So I'll rename the argument to parent, note in the header that it may be the browser window or its tabs, and set PageWindow from window(). One catch: window() is only right once the page is actually parented under the browser window. setWindowFlags(Qt::Widget) keeps it from becoming its own top-level.

Callers that build pages inside tabs still need a look, to make sure they pass a real parent. Otherwise window() would return the page itself.

A test should check that Close closes the browser window in both cases: when the page is a direct child of the window, and when it is nested in the tabs.